The Add to Favorites window picks up the main window's style only when it is shown. If the user saves a different style in Options while the window is already open, it keeps the old look until it is shown again. Every window should wear the saved style at once. Separately, the status label's text should be announced by screen readers.

At the moment TAddFav1::FormShow copies Quillon1->styleSheet() onto the window. That runs only on a non-spontaneous show, so a window that is already open, or hidden and never reshown, keeps whatever sheet it had. The fix is to have the window subscribe to style changes: register with Quillon1->FollowStyle from the constructor, guarded on Quillon1 existing. The reapplication goes into a small wearMainStyle helper that FormShow also calls, so both paths share one line. TBookMarks1 gets the same treatment. Previews in the options dialog should not count; only the worn style should. The test for the options dialog, with AddFav1 among the windows it checks, should pin down that every window starts plain on first run and takes on the saved style at once.

Label1 has a fixed accessible name of "Status". That name hides the label's changing text from screen readers. I'll make "Status" the accessible description so the text itself becomes what is announced.